A long-text field in the editor lets the user type or paste line breaks, and the box keeps showing them on separate lines. The file stores the field as a single line, though, so those breaks are saved as blanks. What the user sees therefore differs from what gets written. The box should show the field exactly as it will be saved, with breaks turned into spaces as they are entered. Typing should stay smooth, with no jumping caret and no duplicate edit notifications.

Right now `longTextInput` connects `textChanged` straight to `onEdited(edit->toPlainText())`. Any newline goes out to the caller, which probably flattens it to a blank when it writes the file. Meanwhile the `QPlainTextEdit` keeps displaying the break. The widget is only a wrapping view of what is one line in the file, so I want the text to be normalized inside the box itself. When `toPlainText()` contains a '\n', I replace each one with a space and put the result back with `setPlainText`. A setter like that would re-emit `textChanged` and re-enter the handler, so I wrap the call in a `QSignalBlocker`. Then I call `onEdited` once, with the cleaned string. That way the caller never sees a newline.

`setPlainText` moves the caret to the start, so before replacing the text I record the cursor position and restore it afterwards. Swapping '\n' for ' ' keeps the length the same, so the old position stays valid. Pasting several lines works the same way. Replacing the whole text probably also resets the undo history, which I accept. I only rewrite when a newline is actually present, so ordinary typing doesn't touch the document. A test should type or paste text containing breaks and then check two things: the box shows spaces and the caret is where it was, and `onEdited` receives the flattened string exactly once.